When a load or run fails with a C++ exception that is not a Python error, the capture window around it can be left open. The thread's later log messages then go into a buffer that nothing reads. Every with-style block in the bindings should be left exactly once on every way out: capture windows, opened checkpoint files and the binding-set lock alike.

Right now this header has two helpers. `exit_arguments` builds the (type, value, traceback) triple from a `py::error_already_set`, using None for any missing part. `exit_with_error` then passes that triple to `__exit__`. The `within` helper in runner_setup.cpp uses them, but it only catches `py::error_already_set`, so any other C++ exception leaves the manager entered. There is a second flaw. The success-path `__exit__`, `close()` or `release()` runs inside the same try block. So if that call raises, the catch block runs it a second time. For the lock in `take_next_binding_index`, that means releasing a lock it no longer holds. The same pattern is repeated by hand in `with_file`, in `take_next_binding_index`, and in `with_context` in the config module.

I'd rather not add a `catch (...)` at each site. Instead I'll put one rule in binding/scope_exit.hpp: `leaving(body, exit)` runs the body and then calls exit once. Exit gets either the error's triple or Nones, and it also runs when the exception is not a Python error. `with_statement` covers the case where `__exit__` may suppress the error. With that in place, the two helpers here have no purpose. I still need to confirm nothing else uses them, and update the capture comment. Tests should check that a non-Python exception from the body closes the window. They should check that a raising `__exit__` or `close` is called only once. Finally, they should check that messages after a failed load reach the logger again.